Checksumming is now a noticeable cost when writing large encrypted blocks. Block data can exceed a megabyte, and both checksum routines walk their input one byte at a time: CRC-16 even goes bit by bit. I want CRC-16 and CRC-32 to run much faster on large inputs while returning exactly the values they return today. That covers every initial value, a CRC-32 continued across split buffers, and both the inverted and non-inverted final forms. Existing callers, including the start-up table initialisation call, must keep working without any changes on their side.

Right now crc16 runs the reflected 0x8005 polynomial (0xA001 reflected) one bit at a time: eight shift-and-xor steps per byte, each depending on the last. crc32 uses a 256-entry table that a function-local static builds once. It steps through the input a byte at a time from p_nInitial and inverts the register only if p_bInvert is set. initCrc32Table exists only to force that table to be built at start-up. Both routines work, but on blocks of a megabyte or more they are plain serial loops, and the encrypted-block path pays for them on every write.

For CRC-32 the project already uses zlib, at least in the tests that compare against it. zlib's crc32_z is heavily optimised, so there is no reason to keep a hand-rolled table. The catch is that zlib inverts on entry and on exit, while our crc32 takes a raw register and inverts only on request. If I pass ~p_nInitial, zlib's working register starts at p_nInitial. Its return value is then the inverted register, which is what p_bInvert wants, and one more complement gives the raw register otherwise. uLong may be wider than 32 bits, so I mask the argument and truncate the result back to quint32. The length goes through z_size_t, and crc32_z needs a zlib recent enough to provide it. The library's build probably has to link zlib now, which still needs a look.

CRC-16/MODBUS is not in zlib. Rather than take on another dependency for a few lines, I'll do slicing-by-eight. Table 0 is the usual byte table. Table k gives the remainder of a byte followed by k zero bytes, built from table k-1 by one more zero-byte step. Because the register is only 16 bits, it folds into just the first two bytes of each eight-byte group. Those two go through tables 7 and 6, the remaining six bytes go straight through tables 5 down to 0, and everything is xored together. The tail of fewer than eight bytes uses the ordinary single-table step. The tables live in a function-local static just like the old CRC-32 table, so first use from any thread is still fine.

initCrc32Table keeps its name because start-up calls it. It now warms the CRC-16 tables and calls get_crc_table, which makes zlib build its tables in builds where zlib creates them at run time and costs nothing elsewhere. The header comment has to stop promising a CRC-32 table of our own and should say that CRC-32 comes from zlib. The encryption header also gains an append-in-place variant that can report the plaintext CRC-32 in the same pass. It is specified as matching what crc32() gives, so these semantics must not drift.

Edge cases: a zero length has to return the initial value unchanged, and an empty array must still give 0xFFFF for CRC-16. Lengths of 7, 8 and 9 sit on either side of the eight-byte step and exercise the tail loop. Unaligned input must work too, and byte-wise table indexing has no alignment needs.

The tests should check CRC-16 against the "123456789" check value and against Boost's crc_optimal configured for MODBUS at those boundary lengths, from an odd start address. They should check CRC-32 against zlib, and also as a split computation: a non-inverted running value over the first half is fed into the second half with inversion on, and the result must match zlib over the whole buffer. The encrypted-chunk test should add blocks of a megabyte and a little more, so the checksum is checked on large inputs too.